Today, switching the hosted board form from one board to another loses everything typed or chosen on the first board. Going back to it shows its defaults again, for example its project name, HSMC voltage and adaptor, and prefixes. Within one run, each board should keep the choices the user last made on it. Returning to a board, whatever boards came in between, should show them again, highlights included. A board opened for the first time should still start from its defaults. Losing work on a board switch is surprising and costly.

Right now MainWindow::HostBoardForm builds the form for the requested board, releases the previously hosted one through ReleaseBoardForm and hosts the new one. Nothing about the old form's choices survives that release, so every later visit shows the board's defaults. The board already knows how to turn its settings into an encoded block, through CollectedBoard()->Settings().Encoded(). That gives me a cheap per-board memory. Before releasing the hosted form, I store its block in a map keyed by the hosted board's Id. If the map holds a block for the incoming id, I hand it to the new form.

On the form side I add a small ShowChoices that decodes the block into the form's board settings and then calls ShowBoard. That way the flag rules, picture highlights and refused-text marks are all refreshed exactly as for a normal display. I prefer this to keeping the old form objects alive: it keeps one hosted form at a time and reuses the existing encode/decode path. The block always comes from a form that collected it itself, so it should be sound and needs no separate error path. The map lives only for the run and writes nothing to disk, which matches "for the run".

The test in the board forms suite should pin several things down. Vardon keeps its combo choices, HSMC prefix and project name across intervening Orvel and Tamsel hosts. The 3.3 V highlight shape is visible again on return. Orvel keeps its own project name separately. A first-time Kestrin still shows its default name, and no host messages appear. Separately, the close box should close the hosted form as Exit does, so the window needs a closeEvent that closes a visible hosted form first.